A check run on an aircraft folder does more file-system and string work than it needs. It asks the system again whether the folder and an old report file exist, and it reads aircraft.cfg from disk afresh even when the folder load has just done the same inside the current lookup scope. Per-entry key handling also copies strings and lists it does not need. Runs over large folders should reuse what the folder load already learned and avoid needless copies, with the same results and errors as today.

Today `Run::exec` checks the folder with `QFileInfo(m_folder).isDir()` and the stale `zibcheck.log` with `QFileInfo(staleLog).isFile()`. Both go straight to the system and skip anything a lookup scope has remembered. It reads `m_in.aircraftCfg` with `readAllFresh`, which probably goes to disk every time. The folder load is reworking its listings so that one reading of a folder serves both the run and the path lookups. These spots should join it: `platform::paths::isFolder` and `isFile` for the two checks, and `fileio::readAll` for the cfg. The read is there so that an unreadable file ends the run instead of reading as empty. Within a scope, the folder load's earlier read should serve that purpose equally well. I'll update the comment to say so. I still need to confirm that `readAll` reports an error for an unreadable file and not an empty success, and that outside a scope it still reads from disk. The error text also has to stay in `RunError`.

In `collectEntry`, each key goes through `key.toLower()`, which builds a new string even though nearly every key is plain lowercase ASCII. A small helper can return the name itself unless it holds a character from `A` to `Z` or one at 0x80 or above. Only then does it call `toLower`, so non-ASCII keys still get Qt's full lowercasing. The loop also ranges over `m_ini.SectionValues()` directly. If the reader hands back a list it keeps, a non-const range-for may detach it. Binding the result to a const local first avoids that copy.

Tests should pin down a few cases: keys with capitals, a key with a non-ASCII capital, and an already-lowercase key all map as before, including `title`. A missing folder still gives the "folder does not exist" error. An unreadable aircraft.cfg still ends the run both inside and outside a lookup scope. A stale log inside the folder is still removed.